Adding every locality to payment ("Adaugare localitati la plata") is a long run. Once it starts, the user cannot interrupt it and can only wait behind the progress window. The progress window should offer a way to stop such a run. The run should then end cleanly after the item it is working on, and the user should see that the stop request was taken.

Today ProgressWindow holds only a description label and a progress bar in a vertical layout. Nothing in it lets the user act. I want it to carry an optional "Renunt" button under the bar, which stays hidden by default. A new offerStop takes a std::function: with a callback the button shows and is enabled, and with an empty function it goes away. On a press I disable the button so that the callback fires once, and I change the description to say that the run stops after the position in hand. The operation only polls a flag, so it cannot stop at once. I keep the callback generic instead of giving ProgressWindow its own cancelled state. That way the caller owns the flag, as RegisterWindow::transferAll does with an atomic that the worker checks.

There is one catch. The window that runs the operation is usually modal itself, so the button would get no clicks. While a stop is offered, the progress window therefore has to be ApplicationModal. Qt does not allow changing modality on a visible window, which is why offerStop is meant to be called while it is hidden and only sets modality in that case. The default button must not react to Enter, so I turn autoDefault off. After the button shows or hides I call adjustSize. A test should check three things: the button is hidden by default, a click calls the callback only once, and offerStop with an empty function hides it again.